When a region's coordinates are huge or tiny, polygon diagonals' squared lengths leave float's range in the command's arithmetic. Those polygons silently add nothing to the fitted plane, so a region can collapse onto the default plane without any explanation. The report, both text and JSON, should flag this per region so users know the plane may be wrong.

MeasureRegions already fills a RegionReport for each region with distances, normal agreement and the plane-turn bound. Nothing records whether the float arithmetic behind the plane lost polygons. A diagonal whose squared length overflows float, or rounds to 0, gives that polygon no say in the plane. Past a point the result is the default plane and the quad flattens into a line. I want the check to run on the same inputs the plane code uses, which are the polygon list, the mesh polygons, the before positions and the matrix. That way world-space scaling counts: a quad at 1e13 under a 1e6 scale should overflow just like one at 1e19. A helper in float_range.h returns overflow and underflow flags, and I copy them into the report.

The report struct needs the two booleans. The JSON needs squared_diagonal_overflow and squared_diagonal_underflow, and the text notes need warnings with the approximate limits. Tests should cover quads inside the range, which must stay flat and whole, and quads beyond it at both ends. One case should reach the limit only through the matrix scale. Each case should check the JSON flags, the exact warning text, and that the quad collapses when a flag is set.